Switching a RadioLink to a different serial port leaves the forwarding port holding a dangling pointer to the old, destroyed serial port, and that port still has our listener attached. Any use of the link in that window, or a late callback from the old port, can touch freed memory. Switching ports should cleanly detach the old port before it is replaced.

Today, when `Use` gets a port name different from `serialName_`, it closes the existing `serial_` only if it is open and then overwrites the unique_ptr. `port_`, the ForwardingPort, still keeps `target_` pointing at the old object, and the old object still has `listener_` set through `SetListener`. Once the unique_ptr drops the old port, `target_` dangles. If anything goes through `port_` before a new target is set, for example `Open` or `Close`, which go straight to `target_`, it touches destroyed memory. A listener callback fired during the old port's teardown could reach us too.

I'll give ForwardingPort a release operation that clears `target_` and the listener only if `target_` is the port being dropped. That way releasing a port that isn't the current target does nothing. `Use` calls it for any existing serial port and then closes that port. I drop the open check and close whenever a port exists. This assumes `Close` is fine on a port that isn't open, which I still need to check. After release, `target_` is null until a new `SetTarget` runs, and the forwarding methods don't check for null. So I'll document that a new target must be set before the port is used again, and make sure `Use` does that. A test should switch ports and confirm the old port no longer has a listener. It should also confirm that releasing a port that isn't the current target leaves the forwarding state alone.